Text received from another station goes into the frame log unaltered. A line in it can look just like one of our own stamped log lines. Control bytes, terminal escape sequences included, reach the screen and the host client as they are. Anything after a NUL can get lost. AMD text in a bracketed monitor field can close that field early with a bracket.

Received text should instead show one stamped, visible line per received line. Bracketed fields should stay whole. Multi-line listings should not interleave with lines that other threads write.

Right now log_frame_write hands arbitrary bytes to the frame writers in pieces of at most 4,095 bytes. Each piece is echoed as a separate frame, and every byte goes through unchanged. A peer that sends "\n[00:00:40][BRAVO]..." therefore gets its own line that reads like one of ours, and ESC sequences go straight to a terminal. AMD text is also printed raw inside "[AMD  %s]", so a "]" in it ends the field.

The frame writer will split the input on LF or CR LF. Each line gets the time and channel stamps plus "<< ", and every control and non-ASCII byte is escaped the way log_escape_text does it. NUL is escaped too, so nothing after it is lost. A line too long for one log line continues on the next. All of these lines are echoed together between a single DISPLAY MESSAGE FRAME header and a single MESSAGE FRAME END line, not one frame per piece. For fields I add log_field_text, which escapes the same way and also writes brackets as \x5B and \x5D. It never cuts the text, because a field must stay whole. That is why I keep it separate from log_escape_text instead of adding a flag there. ale_rx_amd_end and the CMD AMD monitor line should use it.

Listings are a separate problem. The monitor shows the newest line first, so a listing written line by line reads bottom-up and mixes with lines from other threads. A LogListing guard holds the monitor lines on a thread-local buffer and writes them as one block when the outermost guard ends.

Tests should cover the forged-line case, a lone CR, blank lines, empty input, the 5000-byte split, the echo framing, bracket escaping, and the chunk test moved to log_tnc_write.